A standard user who registers the shell extension for themselves is told the registration failed, because the shell's approval under HKLM cannot be written without an administrator. The per-user registration should stand, and the result should say the approval alone was refused.

Today RegisterServer runs ApplyAppIdScript, then UpdateClassRegistries, then RegisterTypeLibrary inside WithSystemLocale, then RegisterProxy and RestoreOtherBuildsProxy, and returns the last result. The script walker is becoming tolerant: in a per-user registration, an access-denied HKLM block is undone and skipped, and the walk returns S_FALSE instead of failing. But S_FALSE is a success code. It would flow into RegisterTypeLibrary and then get lost, because the function ends by returning whatever RestoreOtherBuildsProxy reports. Callers like the doctor's repair need that S_FALSE to report "fixed for this user, approval needs an administrator".

So I capture, inside the lambda, whether UpdateClassRegistries answered exactly S_FALSE. The remaining steps still run as before. At the end, if RestoreOtherBuildsProxy succeeded and that flag is set, I return S_FALSE; otherwise its result, so any real failure still wins. I only look at the class registries step. ApplyAppIdScript is left alone, since I don't know whether the AppID script touches HKLM in the per-user case; that probably needs a look. A test should check that a registration whose class step answers S_FALSE ends with S_FALSE, and that a later failure is still returned as that failure.